The editor learns about key-state changes from the audio thread by posting an asynchronous message. That takes the message queue's lock and may grow its storage, all from the real-time thread. Key-state news should reach the window without the audio thread locking or allocating, and the on-screen keyboard should still stay current.

Right now keyStatesChanged runs on the audio thread and calls keyStateUpdater.triggerAsyncUpdate(). keyStateUpdater is a small AsyncUpdater whose onUpdate lambda, set in the constructor, calls applyKeyStates. Its own comment says the pre-made message keeps the audio thread from allocating. But triggering still posts to the message queue, which means taking that queue's lock and possibly growing its storage. The editor already has a timer running every 33 ms through timerCallback, so I don't need a second path. An atomic bool is enough: the audio thread stores true, and the tick calls exchange(false) and applies the states when the flag was set.

Several changes between two ticks collapse into one update, which is fine because applyKeyStates reads the current state anyway. The cost is up to one tick of latency. I'll drop the updater struct and its setup in the constructor, remove cancelPendingUpdate from the destructor, and add the atomic include to the header. A test should check that a burst of keyStatesChanged calls leads to exactly one applyKeyStates on the next tick, and none on the tick after that.